In the diagnostics window, the code that makes every graph pane jump to a given newest record, and the code that changes how many points each pane shows, is copied in several places. Resetting data repeats the "show newest record" steps by hand, and the two zoom commands (Wider, Narrower) repeat the same refill-and-cursor steps. The copies can drift apart, so one command could end up leaving a pane differently from another. I want each of these pane updates written once and shared, with no change to what users see.

Today `ShowNewestRecord` returns early when `session_->Paused`, then runs `ForEachPane` with `SetNewestShownIndex(index)`, `CursorToLast()` and one more step, probably `Refill()`. `miResetDataClick` calls `history_->Reset()` and then repeats that per-pane sequence inline with index 0. `miWiderClick` and `miNarrowerClick` each set `shared_.VisiblePointCount`, clamped to `GraphShared::kMinPoints` when halving or `GraphShared::kMaxPoints` when doubling. Each then runs an identical `ForEachPane` body that calls `Refill()` and then `CursorToLast()`. Nothing is broken. The problem is the copies: a fix made to one path could easily miss the others.

I'll split `ShowNewestRecord` into a helper, `ShowWindowEndingAt`, which does the per-pane work without checking pause, and keep the pause check in `ShowNewestRecord` itself. The pause check has to stay out of the helper. The inline reset code never checked `Paused`, so a reset must still snap the panes to index 0 while paused. Making reset call `ShowNewestRecord(0)` would quietly change that. The zoom commands get `SetVisiblePointCount`. It takes a count that is already clamped, so each command keeps its own bound. It also keeps the existing order of `Refill()` before `CursorToLast()`, which is the reverse of the order in the show-window path. I won't merge the two orders. Both new helpers need declarations in the header.

Before reusing the helper in reset, I need to confirm that the third step in `ShowNewestRecord` really is `Refill()`. If it is something else, reset's behaviour changes. For tests, I'd check that reset while paused still moves the panes to index 0 and that `ShowNewestRecord` while paused still does nothing. I'd also check that Wider and Narrower stop at `kMinPoints` and `kMaxPoints`, with the cursor on the last point after a refill.